The lower-case hex encoding of the digest used as the offline QR code's digVal lives in two places, the QR code builder and the QR code checker. I want a single shared definition so the two can never disagree about digVal. Separately, the doc comment for inutNFeRequest has one overlong line that needs rewrapping to the header's width.

Today the QR code builder defines hexOfCharacters inside its anonymous namespace, so nothing outside that file can reach it. The checker keeps its own copy, taking a const std::string&. That copy indexes the hex table by an unsigned char, shifting right by 4 and masking with 15. Two copies of a format rule invite drift: if one changes, the builder makes digVal values that the checker then refuses. I'll close the anonymous namespace before the builder's definition, declare the function in the header next to sha1UpperHex with a comment saying it produces the digVal, delete the checker's copy, and call it there as fiscal::hexOfCharacters. I qualify the call because the checker's namespace probably differs.

I still need to check that the builder's loop also treats each byte as unsigned, so bytes at or above 0x80 encode the same way as before. A test should pin down that the output is lower-case, two digits per byte, and that a digest containing high bytes round-trips between the builder and checkQrCode. Rewrapping the inutNFeRequest comment changes only the layout, not the wording.